Loading or saving a plan with many cells is slower than it should be. Each number in a plan file is read by copying its part of the line into a fresh byte array and converting that copy. Each number written goes through its own temporary array too. For big plans these small allocations add up. Reading and writing numbers should cost no allocation per value. The accepted input must stay exactly the same: an optional sign, at least one digit, a value that fits in an int, and an error for anything else.

Today TextLeser::LiesZahl scans an optional '+' or '-' and a run of digits starting at Pos. It then calls Inhalt.mid(Pos, ende - Pos).toInt(&ok) to get the value, so every number read creates a temporary QByteArray. TextSchreiber::Zahl appends QByteArray::number(value), which also builds a temporary for every number. The scan already walks every digit, so I can sum the value while scanning and drop the copy entirely. On the write side, std::to_chars into a small stack buffer of 16 chars does the job, since an int needs at most 11 characters. That needs charconv, and climits for INT_MIN and INT_MAX.

Summing in place means I have to do the overflow check that toInt did for me. I accumulate into a qint64 and stop the loop once the magnitude exceeds INT_MAX + 1. That bound keeps the qint64 far from overflowing and still lets "-2147483648" through. If the loop stopped while digits remain, I treat that as invalid, as toInt would. I then apply the sign and range-check against INT_MIN and INT_MAX. A lone sign with no digits must still raise "Ungültige numerische Eingabe", as ende > ziffern did before. Leading zeros keep the sum small, so a long run of zeros before a digit still parses. Errors still go through Fehler, and ZeileBeenden still gets the position after the digits.

A test should pin down INT_MAX and INT_MIN being accepted, and values just outside them being rejected. It should cover a very long digit string, a bare "-" or "+", an explicit "+5", and leading zeros. It should also check that numbers written by Zahl, including negatives and INT_MIN, read back unchanged through LiesZahl.